When a printer group comes from the platform with a column count of zero, a negative number, or something absurd like 300000000, the printer has no sensible width to lay the document out at. Nobody is told either. The same goes for parts of a document the printer cannot print, such as a code39 barcode longer than 255 bytes: they drop out of the ticket with no trace. I want any column count outside 1 to 1000 to print at 48 columns, with one log line naming the value and the port. I also want every skipped part reported in the service log, so an operator can see why a ticket looks wrong.

Today the ESC/POS document printer is built with no arguments. The queue-through-engine fixture creates it with a plain std::make_unique<TEscPosPrinter>() and passes a log callback only to TWorkflow. So whatever the printer decides while laying out a document, it has nowhere to say it. Configure accepts a model, a port and a column count and trusts the count. The layout code, for example the right alignment of an `<ad>` block, probably pads or cuts to that number as given, so a zero or huge value gives nonsense or worse. A barcode that exceeds its format's limit is probably just left out without a word. I want to confirm both of these in the printer source before I change them.

The fix is for the printer to own a log sink, the same std::function<void(const std::string&)> shape TWorkflow already takes, passed in its constructor. Validation belongs in the printer's Configure, not only in the workflow. The printer is the one that knows what a usable width is, and the document tests drive it directly without any workflow. The alternative the code suggests is to clamp quietly in the engine when it reads the group. That would hide the fault from anyone using the printer alone and still drop nothing into the log. I'll accept 1 through 1000 inclusive and fall back to 48 for anything else. The message reads "Número de colunas inválido (%d) para a impressora %s: usando 48", with the raw value and the port.

The edges need care. 1 and 1000 are valid and must not log. 0, -5, 1001 and 300000000 must all log once and lay out at 48. At one column the right-aligned "PEDIDO 42" cannot fit, so the expected output is the text cut to the width rather than padded. At 32 or 48 it is spaces then text. I'll build the expected line in the test from the printed width so the table stays readable. The barcode case should print the text around it ("A" then "B") and log "Código de barras <code39> com 300 bytes excede o limite de 255 bytes: não impresso", exactly once.

Other code has to follow the new constructor. The engine fixture will hand the printer the same Log vector it gives the workflow. Wherever the real service builds TEscPosPrinter, it probably needs to pass the service logger too, or these messages never reach a file. I'll look for every construction site. Whether a default constructor should remain for other callers also still needs a look.

The tests I want are a table-driven one over the column values, covering the printed bytes after kInit and the log contents, with SCOPED_TRACE on the column value. Another confirms the oversized barcode is skipped and logged. A third is an end-to-end engine cycle where the platform returns a group with zero columns and the queue item carries the encoded `<ad>` document noted in its comment. It should find 39 spaces plus "PEDIDO 42" in the file, the log line among the others (hence std::find and `<algorithm>`), and "accept 9" as the last platform call. A bad column count is a warning, not a reason to refuse the document.

Each row writes to its own file named from the column value so the rows cannot see each other's output.